The calendar's main window is getting a view of the selected day. It opens on Enter, on a double click on a day, or from the menu, and Esc closes it. The desktop probe that our end-to-end checks drive cannot see this window yet. So nothing outside the unit tests confirms that the real window opens, shows the right title, Moon texts, chart description and facts, and closes again. The probe should report this window's contents, or report that it has closed, in the same report format it already writes for its other modes.

The probe already has modes selected by the second argument. Each mode opens the report file named by the first argument, writes lines to it, and ends with "end". It returns 1 if any Check failed, 2 if the report cannot be opened, and 0 otherwise. The tray mode and the place-dialog mode work this way. The day view needs the same treatment, plus a way to ask whether it is gone after Esc. I am keeping both in one function with a Gone flag rather than writing two near-copies. The function polls FindWindowW for the window class TDayView up to 50 times, 100 ms apart, and stops as soon as the presence matches what is expected.

If the window is found, it waits briefly so the texts are filled in. It then writes the title and the texts of the child controls 101, 102 and 104 as moon, moment and chart. It also writes every item of the list 103 as a fact line, using ListItems. These ids and the class name must match what the Windows day-view window creates, and I still need to check that against its code. If a control is missing, GetWindowTextW on a null handle only leaves the buffer empty. What ListItems does with a null handle needs a look.

If the window never appears, the report carries a failed Check instead of half-filled lines. The driving test should press Enter on the page and run the probe. It should expect a title with the date line and the place, "Луна сейчас" on today, and fact lines. It should then send Esc and run the gone mode, expecting success.